When I run `workbench read` (or `write`/`mixed`) from the command line, the JSON result gives totals, percentiles and the log, but it never says how steady the run was. It also never warns when the figures can't be trusted, for example when the test file sits on /dev/shm and the numbers are memory speed. The full benchmark already gets plausibility notes. I want a workbench run to report its IOPS for each whole second and the notes the plausibility rules give it. The notes should appear in the JSON and, marked, below the text output.

Today the workbench command builds its JSON from the totals alone: mix, request counts, response-time figures and the `Log`. No plausibility judgement is made, so a run on RAM-backed storage looks like a real drive result. The other side of this work gives the totals a per-second IOPS series (`IopsPerSecond`, sampled in each whole second while every worker runs). The benchmark's results carry a `course` with that series, which the rules use for the unstable-iops note. The command only has to pass the series through and judge the run the same way the benchmark does.

The approach I want is to wrap the run as a single judged `bench::TestResult`, with the caption as its description and the per-second IOPS in its course. I pass that result to `plausibility::Judge` with the drive facts and the hottest temperature. Then I reuse the benchmark's notes rendering in both places: `NotesJson` for the JSON, and the same footnote markers for the text. A separate note path just for the workbench would drift from the benchmark's. `TotalsJson` therefore takes the judged results and adds `IopsPerSecond` and `notes`.

The command test pins down three things. First, a three-second read run at queue depth 2 gives a non-empty `IopsPerSecond` with every value above zero. A run that short has at least one whole second with both workers running, but a run under a second would give an empty array. Second, `notes` contains the ram-backed entry with its code, the test caption and the text, since the tests run on /dev/shm. Third, in the text output the IOPS line ends with a `[1]` marker, and a "[1] figures are memory speed, not a drive's" footnote follows.